The grid click and editor-navigation code picks out model classes by bare numbers, comparing g.ModelClass against 3, 4, 5, 6, 7 and 8 to mean linear programming, transportation, integer programming, queueing, networks and project planning. A reader has to remember which number is which, and a wrong digit would compile without complaint. The named model-class codes already exist but can't be compared directly with the 16-bit stored value. The class tests should read by name, with behaviour for every class left exactly as it is, and the other grid files should follow the same convention.

Today this file has several class tests written as bare numbers. IsLinearOrInteger checks for 3 or 5. FirstDataCol returns 2 for classes 4 and 7 and 1 otherwise. GridClick beeps on row 0 for 6 and 8, treats the diagonal specially for 7, and sends 4 to cell (1, 2). GridDblClick branches on 8. The ModelClassCode enumeration already names these codes. However, it is a scoped enum class, and g.ModelClass is a plain int16 that is read from problem files, so a direct comparison like g.ModelClass == ModelClassCode::Networks won't compile without a cast. That friction is probably why the numbers stayed.

I don't want to turn ModelClass itself into the enum type. That would touch every reader and writer of the field, including the file I/O, and the stored value must stay 16 bits. Casting at every comparison would be noisy. Instead I'll make ModelClassCode a struct that wraps an unscoped enum Code with an int16 base. Then ModelClassCode::Games still reads as a qualified name, but it converts implicitly to an integer, and it also works as a case label when switching on the int16. The default initializer of ModelClass can also become ModelClassCode::None.

The same substitution runs through the sibling files: the navigation helpers (Forward, Back, Up, Down) and the heading writers with their switch statements. I'll keep every mapping digit-for-digit: 3 is LinearProgramming, 4 Transportation, 5 IntegerProgramming, 6 Queueing, 7 Networks and 8 ProjectPlanning. I also need to check that nothing else used ModelClassCode as a distinct type, for example in an overload or a static_cast, since that would behave differently now. A test should pin down behaviour rather than names. Clicks on row 0 for queueing and project planning should land on (1, 1). The first data column should still be 2 for transportation and networks. The heading text for each class should also be unchanged.